Updating an archive can rewrite it again and again, with no limit. It rewrites whenever an old member would be dropped without a new entry really taking its place, and it assumes each rewrite drops fewer members. That assumption fails when an input changes shape during the run, for example a file that becomes a folder and then a file again. A failed input whose bytes the writer cannot take back, as in a compressed tar, also stays in the result. Two inputs that would become one member are not refused up front. Updates must end, must never quietly lose kept members, and must refuse name clashes before writing anything, dry run included.

Today `writeSettled` runs a bare `for (;;)`. Each pass sorts the old entries by the current plan and writes. It collects failed names through the `watch` wrapper around `OnEntry`, which inserts any error event's cleaned path into `w.failed`. It stops once every replaced old member is either taken by a given name or listed in `keptInstead`. The comment justifies the loop by saying each pass drops fewer old members than the one before. That holds only if the walk gives the same names every time. A path that is a file in one pass and a folder in the next takes a different set of old members below its name, so the loop has no bound. The loop also never looks at whether a failed input's bytes stayed where the writer cannot remove them, which is what `archive::ErrNotTakenBack` signals for a compressed tar. If the old members all settled, such a pass is committed with the failed input still inside.

I will cap the writings at two, the first pass and one more, with a named constant. On the last allowed writing, any old member still lost goes through `onWriteError` as an entry error that matches `archive::ErrKeptLost`, wrapped with a new unsettled error. Keeping a member is something no policy may give up, so this aborts the run rather than committing a smaller archive. If a failed input stayed again, I set `w.pass.err` to a new error that matches `ErrNotTakenBack`, so the archive is left unchanged. Letting the loop run longer would not help: a walk that keeps changing can defeat any number of passes, and two cover the ordinary case of one failure.

For the failures, I move away from the event callback. The creator already funnels every write failure through `onWriteError`, under `mu`. There it can record the cleaned name in `failedNames` and set `failedStayed` when the failure matches `ErrNotTakenBack`. The event stream carries no such flag. Its insert into `w.failed` also probably ran outside `mu`, despite what the field's comment said. After each pass I copy both fields under the creator's lock and drop `w.failed`, leaving `watch` only to filter what reaches the user. A stayed failure now forces a rewrite even when nothing was lost, which is why the exit test becomes "nothing lost and nothing stayed". Held names still accumulate across passes, so a failed input is not tried again.

The other half concerns two inputs that map to one member. `planWalk` is changing to return both the names and an error, `ErrSameName`, drawn from the new walk-name tracking. In `updateWith` I take that error alongside `selector_err` and return it before writing, with `Replaced` zeroed and `ReplacedPaths` cleared, exactly as the selector error already is. Because the check comes before the `DryRun` branch, a dry run refuses too. Create gets the same treatment separately, with its own held-back rewrite.

A few edge cases need care. `lost` holds pointers into `w.sorted.replaced`, and I use them before anything re-sorts, so they stay valid. Cancellation and a pass error still return early, before any of this. The earlier failures from the first pass are still folded into `w.earlier` before the second pass.

Tests should pin several things. A file that turns into a folder between the plan and the write, and flips again, must end with a `ErrKeptLost` error and an untouched archive, not a loop. A failed input in a compressed tar must be written once more without it and then commit cleanly. If it still stays in the result, the run must fail matching `ErrNotTakenBack`. Two inputs under one name must be refused in both a dry run and a real run, with nothing replaced.